The verification modes of the command line can be given an output path that is the very database the app opens: its history file in the storage folder or the shipped seed-history.sqlite. The report then writes over that database and spoils it. Such a run should be refused with a clear message, and the database should be left untouched.

Right now the app model works out both paths inline. fromProcess builds the seed path from ResourceLocator::appDirectory() plus "seed-history.sqlite", and runDatabasePhase builds the live database as locations.storage / "history.sqlite". The entry point needs to compare a requested output path against these same paths. If it builds them on its own, the two could drift apart. So I'll add a free function, shippedSeedDatabase(), declared in the AppModel header, and use it in fromProcess. In runDatabasePhase I'll use locations.database() in place of the hand-joined name, probably with the same result. The command-line checks can then call the same two helpers the model uses.

The comparison itself belongs in the entry code. There I have to follow links and handle output files that do not exist yet. A test should copy the seed into both places, the data folder's history.sqlite and an overridden app resources folder's seed. It should then check that the shared sync report gives the exact "output file … is the input file …" message and leaves each file byte-for-byte unchanged.